When the portal sends a changed dictionary that lacks the list the control actually reads, such as products or delivery localizations, the control still keeps it. That overwrites the good kept file and removes the older one. Such an answer should be turned away, the user should be told it was not renewed, and the kept files should stay as they were.

Today RefreshDictionaryFile treats every changed answer the same way. It runs refresh.before_keeping, saves the result to refresh.file, removes refresh.older_file and hands the dictionary back. Nothing asks whether the control can start from what it is about to keep. RefreshDeliveryLocations goes around the helper entirely: it sends its own request, saves the answer and swaps LocalizationsDoc in without any check. I want a usable predicate in DictionaryRefresh, plus a refused_box message. The predicate runs after before_keeping, so it sees the dictionary as it would be kept. On refusal the control shows the box with an exclamation icon, marks the result refused, returns no dictionary and leaves both files on disk.

I'd rather put the check inside the helper than in each caller, because then the order of keep and remove cannot be broken. To move delivery locations onto the helper, DictionaryRefresh also has to accept a ready-made request body in place of the dated one. The header comment needs updating for the new rule. Tests should cover both values of the check: the text it saw after turning, the box shown, whether new.xml holds the turned text, and whether old.xml survives. A second test should confirm that a custom request is what gets sent.